When the editor is started with /f but no file name after it (for example "/f" alone, "/g 5 /n /f", or /f with empty quotes), it opens nothing and says nothing, so the user cannot tell why no file came up. The editor should warn that /f was given without a file name, in the same style as the existing warning about command-line items that are not switches, and without changing how correct command lines behave.

Today ShowItemsNotSwitches only warns about the items ItemsNotSwitches returns: what stands beside the switches, joined in quotes, in an exclamation box titled "Talvex Editor". If /f is the last item, nothing follows it to be taken as the file, and the line is dropped silently. The fix belongs in ShowItemsNotSwitches because it already sees the whole item list and owns the "you got the command line wrong" message. I don't want to fold this into the not-a-switch list, since nothing stray is there to quote. Instead I'll show a second box with the same style and title. It fires when the first "/f" in the list is the last item, and it comes after the stray-items box so the order is fixed. Checking only the first /f matters: in "/f /f" the second /f is the file's name and must not be flagged. "/F" is not a switch, so it is reported as a stray item. A trailing /g is left alone, since that is judged where the switch is applied. Empty quotes probably split down to a bare "/f", and the test will confirm that.

A data-driven test should feed SplitCommands output to ShowItemsNotSwitches and check the count, order, a telling fragment, the icon and the title of each box. The shell test that runs "/g 5 /f" with no document now has to expect one "Talvex Editor" box, so it should compare box titles instead of counting error boxes.